The scene stream between the importer and the rigging stage drops the file's declared unit, so the rig stage can only guess scale by powers of ten. Carry the metres-per-unit value and where it came from across the stream. That lets scaling follow the file's declaration and lets the report explain it.

Today write_scene_stream emits the notes, then clip_error, then the clips, and read_scene_stream reads them back in that order. Nothing about units crosses. The importers now fill Scene::unit_metres and unit_source: glTF is always metres, FBX comes from its unit scale, and COLLADA is already scaled to metres by the reader. choose_scale wants them, but without serialisation the rig side always sees 0 and "". I'll put an f64 and a string right after clip_error on both sides, mirrored in order, so the clips and the END1 check still line up.

On reading, I reject a unit that is negative, at least 1e9, or NaN. The test is written as !(x >= 0 && x < 1e9), so NaN fails it too. A reject raises bad("unit"). I keep 0, since it means the file declares no unit. unit_source goes through first_line like the other strings, because it ends up in report text. This changes the stream layout, so both sides have to ship together. Any saved streams or version checks elsewhere still need a look. A test should round-trip a scene with unit_metres 0.01 and a source string, and check that a NaN or negative unit is refused.